The DXF writer's test that a failed save leaves the older drawing intact simulates failure with a read-only folder, and it skips itself when the process can write anyway, as under root in many build containers. So the guarantee often goes unchecked. It also covers only a save that cannot start, not one cut short partway, as on a full disk. Separately, the save dialog and the CAD widget each carry their own copy of the case-insensitive ".dxf" extension check. I want one shared, tested check, and a failure test that runs for every user.

The current test makes the folder read-and-execute only and checks `::access(folder_, W_OK)`. If the folder is still writable it calls `GTEST_SKIP`, and TearDown has to restore `owner_all` before removing the folder. Root ignores permission bits, so the test skips exactly where it often runs. It also only shows a save that fails before any byte is written. The more realistic case is a drawing that starts writing and runs out of space, and the writer is meant to notice that too.

I can fake a full disk with `RLIMIT_FSIZE`. That limit applies to the process whether or not it runs as root, as long as I only lower the soft limit and leave `rlim_max` alone. The default action of SIGXFSZ kills the process, so I set it to `SIG_IGN` for the duration. A write past the limit then simply fails and the writer sees it. I'll put this in a small RAII struct that saves the old limit and signal handler and restores both in its destructor. The restore happens in an inner scope before the file is read back, so `ReadFileBytes` and later tests are not limited.

I'll use a 2000-byte limit. That only works if `SampleDrawing` serialises to more than 2000 bytes, which I should confirm. Otherwise the write succeeds and the expectation fails for the wrong reason. The existing checks stay: the old contents remain "older drawing", and exactly one entry is left in the folder, so no temporary file is left behind. With no permission changes, TearDown reduces to `remove_all`. `unistd.h` goes, and `sys/resource.h` and `csignal` come in.

For the extension check, `HasDxfExtension` in the widget and `LowerExtension` in the dialog become one function beside `WriteDxf`. It takes a `std::filesystem::path`, lowercases the extension through `unsigned char`, and compares it to ".dxf". Both callers switch to it and drop their `cctype` includes, and the dialog includes the writer header. The test should accept mixed case and a directory prefix. It should reject another extension, no extension, ".dxf.bak", and a bare "dxf", whose extension is empty. The dialog still appends ".dxf" to an extensionless name before checking.